Loading a listing whose file, or a single line in it, needs more memory than the machine has does not end in a clean error. The allocation failure escapes the loader, and the user gets neither a message nor a usable state. Such a load should fail the way an unreadable file does: whatever was loaded is dropped, the listing is left empty, and the user sees the usual load-error caption with a message naming the file and saying that memory ran out. The stream and file entry points should both report this way.

Today LoadChunks builds a LoadRun and a WholeLineReader and feeds chunks until the reader is done or a line fails to decode, then calls run.finish. Nothing in it handles std::bad_alloc. The reader has to keep a whole line together before it hands it on, so a huge line with no terminator can make its buffer grow without bound. LoadRun also grows the listing table as it goes. If either allocation fails, the exception leaves LoadChunks and passes both LoadListingStream and LoadListingFile. Nothing clears the table or sets ListingCount, and no outcome is returned.

I will wrap the body of LoadChunks in a try block and catch std::bad_alloc there. Both entry points go through LoadChunks, so one handler covers both. The reader and the run are built inside the try, so they are destroyed before the handler runs and their buffers are freed before I build the outcome. The handler returns the same thing a failed read returns: ReadFailure clears ListingTable, shrinks it to fit, sets ListingCount to 0, and sets status ReadFailed and the load-error caption. The message comes from a new msg::FileOutOfMemory(path). One sibling change uses it too: the stripped-save path catches bad_alloc the same way, while ReadWholeFile instead reports TooLarge when an allocation fails.

An out-of-memory failure is not a fileio::ReadStatus. The current ReadFailure takes a ReadResult and formats the message itself through msg::FileReadFailure, so it cannot carry this case. I considered mapping the failure to ReadStatus::TooLarge, as ReadWholeFile does. But the too-large message is built around a size and a limit, and this loader has no limit to quote. So ReadFailure will take a finished message string, and each caller will build its own. LoadListingFile keeps its current text by passing msg::FileReadFailure(path, {file.status(), file.size()}, 0). LoadListingStream used to fake a ReadResult with ReadFailed and size 0. It can now call msg::FileReadFailed(fileName) directly, which is probably the same text, but I should check that FileReadFailure gives exactly that for ReadFailed. LoadChunks also needs the path for the message as well as the base name for finish. The file loader passes the full path, and the stream loader passes fileName for both.

Some edge cases. After an out-of-memory outcome, the stream loader still checks in.bad() and the file loader still checks file.status(). A read error recorded on the stream or file then replaces the out-of-memory outcome with the read-failure message. The table is cleared either way. The handler itself allocates strings. That is small next to what just failed and will probably succeed, but it is not guaranteed.

While in this file I also want to tidy nextCertainLineEnd. Its pointer-to-offset casts are repeated and hard to read. A small offset lambda and a named lfAt, the LF position or bytes.size() when there is none, let the CR search length read as lfAt - from. The behaviour must stay exactly the same. It searches for CR only before the first LF, returns just past that LF when no CR comes first, returns npos when neither is found, treats CR followed by LF as a single ending, and steps past a CR that is the last byte.

For tests, I would use a read function that throws std::bad_alloc partway through. The test should check that the outcome status is ReadFailed, the message equals msg::FileOutOfMemory of the path, the caption is the load-error caption, and ListingTable and ListingCount are empty afterwards. I would also keep a test for a stream that goes bad, checking that it still gives the FileReadFailed text. For nextCertainLineEnd, tests should pin down lone LF, CRLF, lone CR, a CR as the last byte, and input with no line end at all.